When a still writer fails, for example with "Memory error" or "Can't open", this camera driver shows the user nothing. These errors should appear in the host program's message box when the host exports `VekHostMessageBox`, and in the debug output otherwise. The driver's own `SaveJpegFile` should stay silent.

The still writers report failures only through the callback given to `SetStillWriterMessageBox`, and this driver never registers one, so its messages probably get lost. I install a sink from a namespace-scope static object, so it is in place as soon as the library loads and no entry point has to run first. The library cannot hard-link to the host, so I declare `VekHostMessageBox` as a weak extern "C" symbol. When the host exports it, the text goes there with the caption "Ferrocam". When the symbol is null, the text goes to `OutputDebugStringA`. I pass `false` as the second argument to `SetStillWriterMessageBox`, but I still need to check exactly what that flag means. I should also confirm that the writers' registration holds nothing that static initialization order could break.

The writer tests currently reset the sink to nullptr in `TearDown`. When the driver is linked into the test binary, that would wipe out the driver's sink for every later test. The fixture should save the current sink in `SetUp` and restore it afterwards. Tests should check that the restore happens and that `SaveJpegFile` itself still raises no box.